The stock check in the scan-file window only lists barcodes on each side, in a plain compare dialog. It ignores which warehouse is chosen and counts every warehouse's stock. Users need a stocktake for the chosen warehouse that explains every difference and opens like the other windows.

Today TfrmCopy::stockCheck asks HoldingArea to compare held barcodes with stock across all warehouses. If they agree, it shows an info box. Otherwise it fills a modal TfrmCompare with two bare lists. The check is moving to a stocktake window, TfrmStocktake, which explains each difference and is scoped to the warehouse chosen in comboPlace. TfrmCopy will open it through shell()->openWindowAs with CommandId::Stocktake.

For that to work, the window has to be known to the command table. In this registration file I include tfrmstocktake.h and call CommandTable::setChildWindow for "TfrmStocktake", with a factory built from the WindowContext, following the TfrmUploads pattern. I pass false for the first flag and no extras, as the neighbours do. Whether the Stocktake command maps to this class name still needs a look. Tests should open the check from TfrmCopy and find the window through openedWindow("Stocktake"). In one case the sides agree and the check shows the "完全相同" label with an empty grid. In the other, the differences come back explained for the chosen warehouse only.